The studio's HTTP server serves a fixed, hand-written set of web files: the index page, studio.js, session.js and studio.css. Adding a new script or stylesheet means editing both the lookup table and the route pattern, and a file that is missed in either place returns nothing. The server should serve every bundled web file automatically, with "/" still returning the index page.

Right now findAsset keeps a static array that pairs each path with a content type and one of the embedded bodies (kIndexHtml, kStudioJs, kSessionJs, kStudioCss), and "/" is listed as its own entry next to "/index.html". The GET route is a regex that names those five paths one by one. Both lists have to stay in step with whatever web files are embedded, and that is where things get dropped. I'll build the asset list once, inside a lambda that initializes a static vector, by walking kWebFiles. For each WebFile it copies the path, type and body. When the path is "/index.html" it also adds "/" with the same type and body, so the root keeps working without a special case for each file.

The route needs to widen to a general pattern: a slash, a name made of letters, digits, underscores or hyphens, and an optional lowercase extension. That pattern also matches the bare "/". Paths that match the pattern but are not in the list still fall through to findAsset, which returns null, and the handler answers 404. Tests should check that every entry in kWebFiles is served with its type, that "/" returns the index body, and that an unknown name such as "/nope.js" gets 404.